The UI painter has only two layers, cached and live, both in ImGui's background and foreground lists. So a view can't draw cached or live content that sits above another view's live drawing, such as a popup over a scope's curve. We want a few stacking levels, back to front, each with its own cached and live layer. ImGui's windows must still stay on top of all of them.

Today the painter writes cached drawing to ImGui's background list and live drawing to its foreground list. endFrame then moves the foreground list to just after the background list, so ImGui's windows draw over live content. The renderer finds the one cached list by checking that the first list is named "##Background". With only one pair of lists there is no way to put anything above the live layer.

I'll make a fixed number of levels, uiLevelCount = 3. Each level has a cached list and a live list, and these go in level order. Level 0 keeps ImGui's own "##Background" and "##Foreground". The extra levels get owned ImDrawLists named "##Background1", "##Foreground1" and so on, which UiContext creates and resets every frame.

The names go in shared constexpr tables in this header. UiContext, the renderer's cachedLevelOf and the tests must all agree on them, and the renderer can only tell lists apart by _OwnerName. I'm using tables rather than strings written out in each place.

The renderer's cache now has to be kept per level, so layerHolds takes the layer it should check.

The test should pin down:
- the level order in the draw data, with empty lists left out;
- ImGui's window coming last;
- pushLevel clamping to the last level, and an unmatched popLevel doing nothing;
- every level sharing the one clip stack;
- each new frame starting at level 0 with the lists empty again.